The game has no preferences screen. Players cannot set text speed, the auto-advance wait, or whether skipping passes unread text. The story also has no on-screen buttons for skip and similar actions, and the M sound key is missing from game screens. Players need a preferences screen reachable from the game and from the title. Their choices should persist and shape how the story reads.

The frame loop in this file dispatches on g_frameNo. It has cases for the title, story, slot screens and game over, and nothing for preferences. I'm adding a ModePreferences case modelled on the slot screens. It runs the screen's own frame, composes the screen, then updates the cursor and checks the return key. It uses UpdateCursorOnly rather than UpdateGameCursor, which the save screen uses, because probably no story input should run under it.

Two rules belong at the top of the frame, before the switch, so that every mode sees them. First, the strip's skip button latches g_stripSkip, so it must clear whenever the frame is not the story. Otherwise skipping could resume after a visit to another screen. SkipWanted also clears it where a page halts skipping. Second, MuteKey runs on every screen except the title. Preferences opened from the title counts as the title, so the test checks g_preferencesScreen.returnMode as well as the two title modes. Tests should check three things: a skip started from the strip stops after leaving the story, M does nothing on the title or on preferences opened from the title, and the return key leaves preferences.